At startup the accessibility toolbar is opened and put on screen straight away, even when the user has switched it off, so it appears briefly before its page hides it. It should appear only once its page has read the toolbar switch, and never when the switch is off.

Today setup_app calls open_accessibility_window. That works out the position from the cache or the saved file, falling back to the primary monitor's default. It then builds the window, places it and calls bring_forward, so the toolbar is mapped before its page knows whether it should be visible. I want a start-time entry point next to open_accessibility_window in this header, in the same two forms: one using the app's own cache and config dir, and one taking a cache and base path for tests. It builds the toolbar with config.visible false at the same opening position and realizes it without mapping it. Tools still find an X window, and capture exclusion still applies. If a toolbar already exists, it does nothing.

The shared part should be factored out rather than copied: the position lookup, and the build step with a choice between showing now and leaving it to the page. When the page later calls open, it finds the existing window and brings it forward at the prepared spot. A test should check that after the page finishes loading there has been no map and the window is not viewable, yet it has an XID. A second prepare call should change nothing. After open, the toolbar should have mapped exactly once, at the saved point. Separately, a window that is shown first before it paints should clear to transparent, not black. That probably needs the new clear_before_first_frame and its own test.